Two classes each define their own private device-and-inode identity struct, with identical equality and hash. The copies can drift apart, and a third user would have to write the key again. There should be one shared definition, and both sets should use it.

Today this class keeps a mutex-guarded unordered_set of a nested Identity struct. That struct holds a device and an inode, uses defaulted equality, and has an IdentityHash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. The walker class in another header carries an exact copy of both structs for its m_ancestors set. The duplication is the whole problem. Nothing is broken yet, but a fix to the hash or a field change in one place would silently skip the other.

I'll move the pair into a FileIdentity header, with the hash nested as FileIdentity::Hash. Both headers then include it and declare their sets as unordered_set<FileIdentity, FileIdentity::Hash>. The shared hash has to keep exactly the same mixing so behaviour doesn't change. I still need to check the .cpp files, where the construction sites probably brace-initialize Identity{device, inode}, so they must switch to FileIdentity with the same field order. A small test should pin down that equal device/inode pairs compare and hash equal, and that a swapped device and inode are distinct keys.